Adding a syslog message row to the live list builds two fresh strings per row: the facility.severity type and a line-break-flattened copy of the message text. Under heavy log traffic this per-row allocation is wasted work. The displayed cells should stay exactly the same.

Today AddMessageRow builds a local `type` string from facilityName, a dot and severityName. It also takes `message` as the return value of FlattenLineBreaks. Both are new strings on every call, and they are only used to fill the Cells that the model copies. Since the model keeps its own copies, I can hold two member strings, m_type and m_message, in the view and reuse their capacity from row to row. I assign into m_type, and I clear m_message before using AppendFlattened. I choose AppendFlattened over FlattenLineBreaks because it writes into an existing buffer instead of returning a new one. The header needs the two members, with a comment saying why reuse is valid.

AppendFlattened itself is also worth tightening. Right now it appends and then runs std::replace twice over the whole tail. Most messages have no break, so I plan to find the first '\r' or '\n' with strcspn, append with a known length, and replace only from that point on. A null messageText still has to count as empty. Tests should check that appending leaves the prefix alone, including a prefix that holds its own "\n". They should also cover text with no break and text with mixed and trailing breaks.